The two sample inputs in the converter test file are named as if they belonged to the "ship" model. In fact they are generic two-point, one-link templates: `Valid()` rewrites every "ship" in them to whatever model name a test asks for. That naming misleads readers into thinking the fixtures are tied to one model and hides what they actually contain. The fixtures should be renamed to describe their content, a two-point walk source and a two-point sailorpoints file, with no change in test behaviour.

The test file declares two string fixtures, `kShipWalk` and `kShipSailorpoints`. The walk one declares `ship_walk_count` and arrays sized for two points, and its init function sets the count to 2 and one graph entry. The sailorpoints one has `points = 2`, `links = 1`, two point lines and one link. The `Window` helper's `Valid(model)` picks one of these depending on `Walk()`. It then replaces every occurrence of "ship" with the requested model name, so "ship" is only a placeholder. `Failing()`, the odd-paths test, and the graph-findings test also use the fixtures directly.

The constant names stress the model, which is incidental, rather than the shape of the data, which is what the tests depend on. The graph test in particular edits "count = 2" into "count = 3" and appends "link 1 = -1,0". Those edits only make sense once you know the fixture has exactly two points and one link. Naming the fixtures `kTwoPointWalk` and `kTwoPointSailorpoints` puts that fact where the reader sees it. I could instead leave the names and add a comment. But the existing comment already explains where the counts come from, and the names are what appear at every use site, so renaming is the clearer fix.

I keep the string contents exactly as they are, including the "ship" placeholder. `Valid()` searches for the literal "ship" and replaces four characters, and the graph test writes files like "ship_walk.c" that rely on the embedded identifiers matching the model name cut from the file name. Changing the placeholder would break those. Only the identifiers change.

Every reference has to move together: the two definitions, `Valid()`, `Failing()`, the `TempDir::WriteFile` call in `OddPathsAnalyseAndConvertWithTheModelNameCutByCharacters`, and the ternary in `TheGraphHoldsWhatTheAnalysisNoticed`. The graph test's expression gets longer with the new names, so I reflow it, putting the `?` and `:` branches on their own lines so the `replace` call on the walk text stays readable. The `find("count = 2")` and the length 9 stay as they are. Whether other files refer to these constants still needs a look. They are probably file-local, but a project-wide search costs little.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. In particular, the findings test should still see the count mismatch in walk mode and the dropped link in sailorpoints mode. That confirms the fixture text survived the rename byte for byte.